The item-ability number for orb breaking (23) is hard-coded separately in several places under different local names, in one spot even as "ability of fame". We want one shared definition so all the checks stay consistent and readable.

In HitFieldObject, a local constant kOrbBreak = 23 decides whether the unit's weapon ability raises damage to abilityLevel + 1 and clears kFieldTreasureSought. The same value is declared again in the member-figure drawing code as kOrbBreak, next to kMagicMap = 31. The field HUD panel declares it as kAbilityOfFame. These are three copies of one number under two names, and nothing keeps them in sync. I'll move the values to shared ability constants, probably in army/items.h, which the HUD file is about to include. Each file then refers to kAbilityOrbBreak, and the figure code uses kAbilityMagicMap.

I'm keeping the comparisons as they are and only swapping names, so behaviour should not change. The weapon-null and slot-bound guards in HitFieldObject stay the same. Separately, the HUD drops its hard-coded area code 63 and calls IsScoreAttackStage() instead; that check needs a look to confirm it matches the old comparison. A test should pin down that a weapon with ability 23 still gets the damage bonus and the orb icon.